When a stop is requested while a network call is already running, the run only notices it after a full poll interval has passed, not as soon as the call is under way. A stop should take effect immediately, with no fixed wait first.

Right now the graph run hands the call off, then sits in `answer->given.wait_for(lock, stopPoll, ...)`. It calls `heedStop(context.stop)` only after that wait times out without `answer->done`. So the first stop check inside a running call always comes one whole `stopPoll` late. The slow-text-encoder test's comment describes this too: it says the stop is checked "every 100 ms" while encoding and is caught at the first of those checks. I want to flip the loop order. While the answer is not done, I unlock, heed the stop, relock, and only then wait one poll. That keeps a single loop and puts the first look right when the call starts. The other option is an extra `heedStop` before the unchanged loop, which would duplicate the check.

There are a few edge cases. If the call has already answered when the loop is reached, nothing is checked, which is fine because the work is done. The predicate-based `wait_for` still covers spurious wakeups. The test comment needs rewording to say the stop is seen once encoding is under way. The test should pin down that the run ends there, with no interval built in.